The UI tests compare menu item captions by exact text: the connect/disconnect item should read "Подключить" or "Отключить", and the journal, save-settings and load-settings items should read their plain names. Menus are meant to get keyboard mnemonics (an ampersand marking the Alt-key letter) so an operator can reach them without a mouse. With exact comparisons, adding a mnemonic breaks these tests even though what the user sees has not changed. The tests should keep checking the wording while not caring which letter, if any, carries the mnemonic.

Today the main-form test reads ConnectMenuItem->text() and compares it with QCOMPARE against "Подключить" or "Отключить". It does this in the failed-connect case, after a successful connect, after a disconnect, and in the stopped-device case. The text() of a QAction includes any '&' used to mark a shortcut letter. So once a caption like "&Подключить" is given, every one of those comparisons fails, although the on-screen label and the state under test are the same. Other tests compare the journal item and the save/load settings items the same way, so they have the same weakness.

What the test really pins down is which state the item is in, connected or not. It does not care which letter is underlined. The simplest fix is to strip '&' from the text before comparing, using text().remove(QLatin1Char('&')). One other way would be to build the expected string with the ampersand in place. That ties the test to one choice of letter, and the test breaks again as soon as someone moves the mnemonic. Another way would be QAction::iconText() or a shortcut lookup. The behaviour of those is less obvious to a reader than a plain strip. Removing every '&' also makes a literal "&&" collapse to nothing rather than to one '&'. None of these captions contains an ampersand in its wording, so that does not matter here.

The same stripping has to go wherever a menu caption is compared. That means all five ConnectMenuItem checks here, the JournalMenuItem check, and the SaveSettingsMenuItem and LoadSettingsMenuItem checks. I should probably also look through the rest of the tests for other text() comparisons on actions or buttons. For example, TLinkStatsForm now gets a reset button captioned "&Сбросить счетчики". Any test on that button's caption would need the same treatment. The visibility checks and the windowTitle comparison do not involve mnemonics and stay as they are.

After the change, the tests should still fail if the caption shows the wrong state, for example "Подключить" while connected. They should still fail if the wording itself changes. They should pass whether or not an accelerator marker is present.